Borrowing a scratch polynomial for a scope still allocates on the heap every time, even though the N-word row buffers come from a pool, because the list that holds the rows is built fresh on each borrow. Hot evaluator paths should allocate nothing once they reach steady use.

Today borrowedPoly fills itself through ring::NewPolyFromUintPool. The rows come back from the pool, but the outer row list (a structs::Matrix<uint64_t>) is probably created new on each borrow and freed when RecyclePolyInUintPool runs in the destructor. That one vector allocation per borrow is what keeps the operations from being allocation-free. I want a thread_local cache of empty row lists. Each borrow takes a list from it, or a new one when it is empty. The destructor clears the list and gives it back. Because the cache is per thread, it needs no lock, which fits the pool being shared.

I cap the cache at kRowListsPerThread (16). That is more than any one operation borrows at once, so the cap does not cost reuse but does bound memory. Lists with no capacity (level -1 borrows nothing) are not kept, since they would hold nothing. borrowedPoly now reserves level+1 rows and pulls each from pool.Get() itself. The destructor has to recycle the rows before giving the list back. A test should check that nested borrows at different levels get correctly sized, independent rows, and that a level -1 borrow stays empty.